When USB provisioning takes a template whose mask or gateway cannot work for the units (a gateway outside the subnet, or a mask that is no valid subnet mask), the run should stop before the first unit with a clear reason. It should not push a broken setting to every unit.

Today ReadTemplate checks that the template says dhcp: Off. It then fills in the ip address with the raw start of the range and runs WhyNotAsShown for sending. The test table for refused templates covers a missing dhcp: Off and a missing mask. It has no case for a gateway that lies outside the subnet, or for a submask such as 255.0.255.0 that is not contiguous. I want the template judged the way it will actually go to every unit. So I build an AddressPlan from the start address, the template's submask and its gateway, and put in the address NextAddress would hand out first. If NextAddress gives nothing, I fall back to ipStart so WhyNotAsShown still has an address to judge. That keeps a single validation path and adds no second set of rules.

The tests need two new cases that both have an empty log. The first uses gateway 10.9.0.1 with mask 255.255.255.0 and expects "The gateway 10.9.0.1 is outside the subnet 10.0.0.0/24". The second uses mask 255.0.255.0 with no gateway and expects "255.0.255.0 is no subnet mask". Whether WhyNotAsShown already produces exactly these messages still needs a look.